The core tests share a few test frames and helpers, but only their declarations sit in the shared test header. Each new test file, such as one that checks the four BLOCK A reports byte for byte against hand-checked golden files, has to be linked against wherever the definitions live. The failure-message tests also keep repeating the same "does this message mention these words" check. I want the shared frames, the temporary folder and a word-mention check all usable from a test file that just includes the shared header, with frame data that is documented and stable enough for golden comparisons.

Today the shared test header only declares SetUpTestFrame, StoreJoint, a Udl record builder, OneFloorTwoColumns, TwoFloorsTwoColumns, BlockA, ReadFile and the TempDir constructor and destructor. The bodies live in some other source, which every test target probably has to compile or link. The new report test includes the header, calls BlockA, OneFloorTwoColumns, ReadFile and TempDir, and builds a table of spoiled frames whose messages must contain given words. I want the header to be enough on its own.

So I am making the header self-contained. Every free function becomes inline so that several test files can include it without duplicate definitions. TempDir gets its constructor and destructor in the class, and its path becomes a default member initialiser. SetUpTestFrame uses EXPECT_EQ on SetUpFrame's result, which needs gtest and model/FrameSetup.h in the header. ReadFile needs fstream and iterator, and the random folder name needs random. I considered keeping a separate helper source file, but that means every new test target has to be wired to it, and these bodies are small. Once the definitions live here, any other definitions of the same functions have to go, and I still need to check the build for them.

The frame data has to be pinned down exactly, because the golden reports depend on it. OneFloorTwoColumns stores joint 3 as k = 0, 2, 2, 0 with M2 = 8 and joint 4 as k = 2, 0, 2, 0 with M1 = -8. It has one UDL bay, w1 = 10 over L = 6. The doc comment now states w and L, and a trailing comment gives the field order of the BayLoad initialiser. BlockA fills joints 4 to 9 and four bay records out of floor order. Joint 7 gets the tiny M2 of 0.0002 so an exponent form shows up. Joint 8 gets a K row whose first cell is an empty Cell() and has no M1 or M2 stored, so it prints empty cells. Record 3 is a UDL carrying 99 in w2 and P to show those fields play no part. Records 2 and 4 are point-load records with P and X set. Now that the records are written as aggregates, I drop the Udl builder. Any remaining callers need a look. The declaration of TwoFloorsTwoColumns is gone from this header too, so its uses also need checking.

I also add a word-mention helper. It takes a message and a list of C strings, and expects each word to occur in the message. On failure it prints the missing word and the whole message. The failure table can then say that a message names "record 3" and "never filled in" without pinning exact wording.

TempDir has an edge case. Some tests probably make the folder unwritable to force a write error. If so, remove_all would fail and leave debris behind. Before removing, the destructor adds owner_all permissions, and both calls use an error_code so that cleanup never throws. The name is "velmora-test-" followed by a random_device value under temp_directory_path. That keeps parallel test processes apart well enough, and create_directories tolerates an existing folder.

The tests should pin BLOCK A's four reports byte for byte against the golden files, including the names built from the project name and suffix. They should also check the preconditions the goldens rely on: a negative zero in Y[4][1], the empty M1 at joint 8, and MRot0 at joint 7 below 1e-4. For a frame without a name, they should check the bare-suffix paths, the CR LF line counts and that nothing follows the last line. The spoiled-frame rows should check which words each message mentions.